The tables of expected answers and help texts have grown with rows that add little on top of their neighbours. The test suite should be leaner and quicker to read, without losing checks on behaviour that nothing else covers.

Today the `cases` table checks each command line's outcome and message. For missing names, the message offers the closest samples, and parts for a recall. The `texts` table checks help output. Two rows look marginal. "Snare #-" expects the suggestion "did you mean snare?", which shows that the lookup ignores case. The "help a_topic_longer_than_twenty" row expects the unknown topic to be cut to "a_topic_longer_than_..." in the "No help on" answer. The suggestion path is already exercised by "kik", "k" and "h", and unknown help topics by "help lnk". So I drop these two rows, in the same spirit as condensing the other tests.

Before removing them, I still need to check whether case-insensitive matching and topic truncation are pinned down anywhere else. If they are not, I lose the only guard on them. The comment above the suggestion rows still says "case aside", so it should either stay accurate or be reworded once no row differs only in case. The remaining rows must pass unchanged. No production behaviour changes here.